When a submitted log is replayed quietly, because the problem file cannot be opened, the code still builds a full per-QSO record for every contact: line, days, call, band, frequency, entity name, continent and fate. It then hands that record back, though the check that follows needs only each QSO's index and fate. For large logs this is wasted work and memory. The quiet replay should keep just what the check uses, and its results must not change.

Right now ReplayQuietly gives ReplayLog a callback that does three things. It pushes a QsoOutcome of index and fate. It builds a ReplayedQso with the line, days, call, band, freqHz, entity name, continent and fate, plus an empty trailing member. And it adds the band to noEntityBands when an accepted QSO has no entity. After the replay it moves both vectors into `replayed`. The consumer of this quiet replay only uses outcomes and noEntityBands, so the ReplayedQso vector is built for nothing. That includes a string copy of the entity name for each contact. I will drop the `qsos` vector, its reserve, the struct built in the callback and the move into `replayed.qsos`. The band for noEntityBands will come straight from `planned.qso->band`, so the local `q` reference goes too. The comment gets a short note that the check needs nothing beyond each QSO's fate.

`replayed.qsos` is now left as ReplayLog returns it, probably empty, since recording is off. Any caller that reads `qsos` from a quiet replay will need a look; I expect none do, but I have to confirm that before relying on it. Clearing `replayed.qsos` explicitly is one option, but that guards against a state I have not confirmed, so I leave it out. The no-score check still throws PluginFailure. A test should show that outcomes and noEntityBands match the old behaviour for a log that mixes accepted, refused and dupe QSOs, including accepted ones with no entity.